The end-to-end harness builds its test packages with its own hand-written copy of the package format: the 93-byte list records, the trailing count, the library file with its title field, the zlib streams and the Adler-32 checksums. The host tests already have a package writer that does the same job. Two writers for one format can drift apart, and a fix to one would silently miss the other. The harness should get its bytes from the shared test writer. Each case should still describe only what it bends, and its packages should come out byte-for-byte as they do today.

Today `BuildPackage` lays everything out itself. `ZlibStream` calls `compress2` at `Z_BEST_COMPRESSION`, and `Adler32Of` calls `adler32`. `LibraryBytes` zero-fills at least `kTitleOffset + kTitleSize` bytes, copies the title in at 296 and cuts the result to the asked length. The loop builds each list record by hand: a length byte, 80 bytes of name, then the compressed size, the checksum and a zero word via `PutLittleEndian`. It checks that the record is `kEntrySize` bytes, appends the stream to the data unless it is omitted, and finally appends the count. The shared package fixture does the same layout. Its comment gives the same 93-byte record and the title at 296 in a 556-byte library, so the harness is a second copy of one format.

I want a single writer. The fixture's `WritePackage` currently lays out the bytes and writes them to disk in the same step. The harness wants bytes, not files, so the fixture has to split that apart. One part returns the list, data and library bytes of a `FixturePackage`. Another produces the library file for a title at a given length, which `WritePackage` can then reuse. I could instead have the harness write the files to a temporary directory and read them back, but that adds disk traffic only to get at bytes the fixture already holds in memory.

The harness's case description maps onto a `FixtureEntry` almost field by field: the name, the content, the compressed-size override, the checksum override and the name-length override. The count override goes to the `FixturePackage`. The stream needs care. I think the fixture compresses `Contents` itself when `Stream` is unset, so I always set it: to the override or our `ZlibStream` result, or to empty bytes when the stream is omitted. The compressed size still comes from the real stream's length, so an omitted stream keeps its listed size. I am assuming an unset checksum means Adler-32 of the contents in the fixture. I still need to confirm that in its record loop, along with whether an unset name length means the name's real length.

The library is built separately, from the spec's title and `LibraryLength`, through the fixture's library helper. The fixture's own library output is dropped, because `FixturePackage` is given no title here. The helper clips a title to 260 bytes, but the harness should keep throwing for an overlong title. So I keep the `kTitleSize` check, and the `kNameSize` check for names. `kTitleOffset`, `kEntrySize` and `PutLittleEndian` go away, and with them the in-place 93-byte assertion. `DataLength` is still applied to the data after the files are built. `ZlibStream` and `Adler32Of` stay as thin wrappers over the fixture's `ZlibCompress` and `Adler`, converting between `std::string` and `Bytes`. I need to check that `ZlibCompress` accepts a level, and whether `<cstring>` and `<algorithm>` are still used here.

Since the header now serves the end-to-end harness too, its opening comment should say so. It needs `<string_view>` for the library helper.

A test should pin down that nothing shifted. For a few specs (honest entries, an omitted stream, each override, a short and a long library) the list should be 93 bytes per entry plus 4, with the count last. The name's length, name, size and checksum should sit at offsets 0, 1, 81 and 85 of each record. The title should sit at 296 in the library. The data should be the streams in list order. Running the existing end-to-end cases unchanged is the broader check that their bytes did not move.